On a terminal narrower than a unit's progress line, the batch progress lines wrap onto a second row. The in-place redraw does not clear those extra rows, so stale copies pile up in the scrollback. Each line should stay within the terminal's width. When the width is unknown, lines should still be drawn whole as today.

Today the terminal-mode redraw only guards against height. Given `terminal_rows`, a block that does not fit becomes a summary line plus the units still running or failed. Each line is written whole, though: the device (cut to its end at `kDeviceWidth`), serial, region, state and bar. A long `/dev/serial/by-id/...` name plus the bar easily passes 40 columns. When a line wraps it takes two rows, but the redraw moves back by the number of lines it drew, so the wrapped part stays on screen and the next frame scrolls copies up.

I'd rather cut each line than count wrapped rows. Counting depends on how the terminal wraps and breaks after a resize, while cutting keeps the one-line-per-row invariant the redraw already relies on. I cut one column short of the width, because a line that exactly fills a row can leave the cursor waiting to wrap on some terminals.

`BatchProgress` gets a `terminal_columns` argument where 0 means unknown and lines are drawn whole. main passes it from `posix::TerminalColumns`; the other platform's branch probably still needs a look. The cut must happen before comparing against `last_`, so an unchanged frame still yields nothing. Width handling of non-ASCII device names is an open point.

The test should pin three things. At 40 columns both lines are exactly 39 characters and keep their padding. A repeat update is empty. At 200 columns the same line continues with the state and bar, so the cut is a plain prefix.